The sample project bundled with the player has no purchasable powerup that is used in play. The shop and the in-world powerup button are tested separately, but nothing shows that the sample works end to end. A player with enough coins should be able to open the shop from the main menu, buy a shield for coins, enter the world, see the HUD button's count match what they own, and spend one with a key press. This gives the whole shop-to-HUD flow a working, demonstrable example.

The existing ShopRun tests check that the world's reset refills the powerup button's inventory and that a tap spends one. The sample project that qntest::sampleProject() returns has no shop item tied to a HUD button, so the full path has never been run. I need to add to the sample a shield item priced in coins, a menu button that opens QNPScreenShop, and a world HUD button named "Use Shield" bound to the I key that spends from the same inventory entry. The sample's data files probably change. The C++ side may already support all of this, but I still need to check that the shop writes to settings.inventory and that the HUD count label updates.

For the test, I seed the store with 25 global coins and script taps by frame. I dump after opening the shop, after buying, and after entering the world, then press and release KC_I and dump once more. The test should not hard-code the item's key. It reads the single inventory entry from the shop dump, and that ties it to whatever the sample names the shield.

The edge cases define the flow. Before any purchase the stock is already 1, because the button's refill maximum seeds the first stock. One purchase raises it to 2 and leaves 15 coins, since the price is 10. The world must not reset the stock back down to the refill maximum of 1, so the "Use Shield count" label has to read 2. After the key press the stock must be 1. The test also asserts the scene is "world" before it reads the labels.